Array task expressions such as "1-1000000" can only be expanded today by writing out every task number, even when a caller only needs the ranges. Callers, including the Python binding, should be able to get the consecutive runs in order, with the same validation and the same error cases as the full expansion.

Right now expand_array_task_ids parses each comma-separated piece, reads single numbers or dash ranges, enforces kMaxArrayTasks through a running total, and then pushes every number of a range into one int64 vector. The counting and validation happen once per piece, before any number is written. Only the final loop that writes out each range needs the full listing. So I'll split off a function that returns (first, last) runs in order, and make expand_array_task_ids a thin wrapper that walks those runs. A lone number becomes a run with first equal to last.

The loop that writes out a run has to break on n == last, not on n <= last. That way a run ending at INT64_MAX never increments past the end. The Python binding switches to the runs form. It sums the run lengths to size the list once, then fills it in place with PyList_SET_ITEM. That total is bounded by the same limit. Tests should pin down that runs and ids agree, and that a single number comes out as a one-element run. They should also cover ranges ending at the int64 bounds, the TooManyTasks error being raised from the runs function itself, and the text after '%' still being ignored.